The callback test harness sometimes loses the trader's reply to a message on slow machines. The harness moves on to the connection drop before that reply arrives, so the test is flaky. It should wait for the message traffic as well, so that runs are reliable.

Right now the harness waits for the futures, depo and money limit events, then one KELAPI_EVENT_LIMITREPLY, and only then goes on to the drop. The server seems to answer the earlier requests in order, with the trader message last: first its copy, then the answer. So when the limit reply arrives, the message events may still be in flight. On a slow machine the drop can come before them and they are lost. That makes the later checks on trader messages unreliable.

The fix is to also wait for two KELAPI_EVENT_NEWTRADERMSG events, the copy and the answer, right after the limit reply. This goes before the ended() check and before server_rows, in the same spot as the other waits, and I will update the comment to say why. I would rather wait on the event kind than sleep, since that stays deterministic. The count of 2 depends on the server always sending both the copy and the answer. That is worth confirming, or the wait will stall until the harness gives up. A test should show that both trader-message events are recorded before the drop.